When a document first opens, the first page image takes longer than it should. Other requested pages render in parallel on other cores while the GUI thread is still doing layout. Until the first image arrives, later page renders should wait behind the first one so it appears as quickly as possible.

Today startJob either chains the new job onto the warm-up job (when m_warmUp matches its id and chain() accepts it) or hands a fresh RenderTask to renderPool(). Before any image has finished, a second and third page are therefore started at once on other workers. The GUI thread is still busy laying out at that point, so the extra rendering mostly competes with the first page and delays it. I want each request made while m_finished is zero to chain onto the previously queued job, the same way the warm-up hand-over already works. Chaining keeps them on one worker in order, and I do not have to add a separate pending list or a flush step. The other option is to lower the pool's thread count for a while and restore it later, but that would need restore logic.

I need a new member, m_firstQueue, that holds the last job queued while m_finished is zero. It is cleared once m_finished is nonzero. If chain() refuses, probably because that job is already done or claimed, the new job starts normally. A warm-up hand-over also updates m_firstQueue, so later jobs queue behind it. A test should check that while m_finished is zero only one worker runs, that requests are served in order, and that normal parallel dispatch resumes after the first image.